Several test programs each build and run the shell in the same way. Each one starts a watchdog, registers a URL opener and a command handler, and has a set-up hook that opens a "main" window titled "test" at 800 x 600. These copies are already drifting apart: one checks that no window exists yet, another injects an init script. I want one shared way to launch a test app with a main window, so that each test only states what differs.

In this file, run_app starts the watchdog with its default timeout, builds the default shell and registers the given opener. It installs commands.handler() and sets a setup hook. That hook stores the ApplicationHandle in commands.app, checks that no windows exist yet, builds the "main" window, and calls started. Another test's run_app repeats almost all of this but uses a 120-second watchdog and an offline-overlay init script, and it skips the empty-windows check. I will move the common flow into a testing helper that takes a small struct of the things that vary: commands, an optional opener, an optional init script, and the watchdog seconds. I pick a struct rather than more and more function parameters because the variations differ from caller to caller.

The empty-windows check moves into the shared hook, so every test now gets it. Here the opener is always passed in and keeps its default argument, init_url_opener_plugin(false). The one thing specific to this file is capturing commands.app, and that moves into the started callback before the caller's own callback runs. It still happens inside the setup step, before any command could run. A test should confirm that commands still see commands.app and that the window keeps title "test" and size 800 x 600.